Reading image comments is slow and does more parsing than it should. A caller that wants every EXIF and IPTC value of a file has to call readComment once per index. Each call checks the file again, and each value is copied out one at a time. The file is also handed whole to Exiv2, whatever its format, so Exiv2 parses the entire file. I want all of a file's comment values available in one call, with one identity check and all slots filled, giving exactly what readComment gives per index. I also want only JPEG and TIFF files read, with Exiv2 seeing only their metadata.

Today readComment keeps one cached CommentValues array in MetadataState, keyed by the encoded path, device, inode, size, mtime and ctime. On every call it stats the path and compares that identity. If the file differs, it opens the file with openRegular and runs readFile, which reaches readCommentsFromMemory. That function calls Exiv2::ImageFactory::open on the raw bytes, then readMetadata, then readValues on the image. The burst of per-index calls is cheap once the file is cached, but a caller wanting everything still pays a stat and a lookup per index. There is also no way to hand out the whole array without copying it.

I'm moving the identity check and reload into a free helper, refresh, that returns the code of the kept values. It returns ErrFileUnavailable when the open fails, which readComment currently raises inline. readComment and a new readComments then share refresh. The fast path also changes slightly: it only stats when the state is already cached for the same path, so a first read or a path change goes straight to the open. I'm storing the values as a std::shared_ptr<const CommentValues>, and each reload builds a fresh array. readComments can then hand the caller the same pointer without copying. That pointer stays valid and unchanged even if a later read replaces the kept values. The other option is to return the array by value, but that costs a copy per caller for every call.

readComments fills every slot from the kept values, so it matches what readComment leaves in a slot for each index. On failure it resets the out pointer, raises the same code under "ReadComment" when method errors are on, and returns the code. The header documents 0, ErrFileUnavailable or ErrUnreadable. The declaration needs CommentValues, so the header includes the metadata header. The list and byte caps now come from MetadataMaxListElements and MetadataMaxValueBytes in that shared header rather than local literals. Probably the structure check uses the same limits, and that is worth confirming.

For parsing, readFile first preads up to four bytes and asks metadataKindOfBytes for the kind. Anything that is not JPEG or TIFF gets its values cleared and ErrUnreadable returned. So does an empty file, where the pread is skipped, or a failed pread. readCommentsFromMemory then runs checkMetadataBlocks. Any non-Ok code from it is returned as is. Otherwise the gathered EXIF block goes to ExifParser::decode and the IPTC block to IptcParser::decode. readValues takes the decoded data and byte order directly instead of an Exiv2::Image. An invalid byte order from the EXIF decode clears the data and falls back to little-endian, as the old fallback did. A nonzero IPTC result clears the IPTC data. The maker note is no longer decoded by Exiv2. When the check found one, it goes straight into slot 36.

Edge cases to watch: a file shorter than four bytes passes a short QByteArray to the kind check, and I need to be sure that check rejects it. The later st_size <= 0 branch in readFile now probably can't be reached, but it does no harm. The bad_alloc and other catch handlers still clear the output. The old readComment raised ErrFileUnavailable itself, and it now raises whatever refresh returns.

Tests should check several things. readComments' array must equal readComment for every index on a JPEG and on a TIFF, with the slots filled afterwards. A PNG or other format must give ErrUnreadable and an empty pointer, as must an empty file. A missing file must give ErrFileUnavailable. A pointer obtained before the file is rewritten must keep its old values while the next call sees the new ones. Slot 36 must carry the maker note bytes, and corrupt EXIF must still yield the IPTC values.